When the viewed month changes, the calendar filters and loads that month's appointments twice: once directly, and again when the month list reacts to its new selection. This wastes work and can flicker. The month should load once per change. The refresh that follows closing the appointment editor should also be callable by itself.

Right now ShowMonth sets MonthIN and YearIN, runs ShowMonthAppointments, and only then moves MonthCbo to the new month. When that index actually changes, MonthCbo_Click fires, and that handler probably shows the month again, so the appointments are filtered twice. I could block the combo's signals, as ShowMonth already does for YearCbo. But then the handler's own work would be skipped. Instead, ShowMonth will check whether MonthCbo already shows ViewDate's month. If it does not, ShowMonth sets the index and returns, and lets the handler do the showing. I still need to confirm that MonthCbo_Click ends up back in ShowMonth with the index now matching. If it does not, nothing would be shown. A test should count exactly one ShowMonthAppointments per month change, including when the month is unchanged.

Separately, I am moving the steps after the editor closes out of ShowSchedule into a public slot, ShowEditedAppointments, declared in the header. Those steps are the requery, RefreshInvoices and ShowMonthAppointments. This lets other places that close the editor refresh the grid, the invoices and the calendar the same way.